The level-2 shot and bomb routines (CannonShotUp, ShotUp, ShotLeftFast, ShotLeft, ShotRight, BossBomb) take their state slot as a plain int. They index ScriptSlots directly, while the rest of the level code reads slots through S(). So callers pass bare numbers such as 110, and nothing stops a slot being swapped with a neighbouring int argument like a flight time, dx or burst key. The slot parameters should accept only named script slots, and should be read the same way as elsewhere. Game behaviour must stay exactly as it is.

Each of these routines except BossBomb binds a reference to the slot it is given and uses that cell as its whole state machine. CannonShotUp, ShotUp and ShotLeftFast treat a negative value as a countdown: they add one and return. ShotLeft and ShotRight arm the shot through ArmedShot, with image 39 for ShotLeft and 123 for ShotRight. They then watch for 999 or 1000 as the finished markers. BossBomb writes 1 when it creates the bomb and 0 when the bomb hits the hero or falls past 16 * floor_row - 14. AdvanceBurstCounter bumps kShotTable and wraps it to 0 once it exceeds 10. None of that logic needs to change. Only the way the cell is named and reached does.

The trouble is the signatures. The slot sits among several other ints, for example ShotLeft(shooter, shot, slot, dx, dy, end_column, burst_key). At a call site like ShotLeft(5086, 5123, 110, 4, 24, 45, 234), nothing tells the compiler or the reader which number is the slot. The other level files are already moving their callers to named slots: kStartHeliGunner for BomberTrio, kStartLift1 to kStartLift6 for the lifts, and kCrateLiftA and kCrateLiftB for the crate lifts. These routines are where that typing has to be enforced, or an int could still slip through.

I will make the slot parameter a Slot and replace every direct ScriptSlots[...] use here with S(...). That includes kShotTable in AdvanceBurstCounter. One alternative is to pass an int& straight into each routine. That would work mechanically, but callers would then need their own S() call. It would also make these functions look different from BigWalker and MinikFragment, which keep a slot identity and dereference it inside. A typed slot also keeps the mistake visible at compile time: a bare literal in the slot position should no longer convert silently. ShotRight's ignored parameter and all the other numeric arguments stay plain ints.

The routines hold int& s across their bodies, so S() must return a reference into the same storage ScriptSlots used. If it returned a copy, every write would be lost, and I need to confirm this. Callers that relied on offsets now need arithmetic on a Slot. StartArea's 110 becomes kHeliGunnerHits + 1, and BigWalker uses slots[i] + -1. I need to confirm that kHeliGunnerHits + 1 really lands on the cell 110 used to name. Otherwise the heli gunner's shot would share or lose state. The same check applies to every other caller of these six routines across the level files. Each literal has to be mapped to the constant with the same index, and I will compile to make sure no raw int call remains.

Since this is meant to be a pure retyping, the checks should focus on behaviour staying identical. The energy table in the new level-2 test covers shots and hazards touching the hero. It should still see the same costs at the inside spot and none one pixel beyond each edge, including the start trio's shot 5123 and the heli gunner's shot. Beyond that, I want a test that drives BossBomb through creation, a hero hit and a floor hit, and reads the slot as 1, 0 and 0. Another should show a negative slot counting up by one per frame without firing. A third should cycle the burst counter and see it return to 0 after 10.

One more edge: several shooters share kShotTable through AdvanceBurstCounter, so its wrap behaviour is observable across routines. Moving it to S() must not change which cell it lives in. A quick check of the constant's value against the old index settles that.